The format test suite covers BMP, HEIF/AVIF, JXL, ICO, CUR and others, but has no coverage for PNM and TGA. Nothing checks that a picture saved in either format reads back at the expected bit depth, or that their settings dialogs keep what the user picks. PNM and TGA should get the same checks as the other formats: round trips over black and white, grey ramp, palette, 16-bit, 32-bit and alpha sources, both bottom-up and top-down, plus settings dialog cases. A regression in either format should then fail the tests instead of slipping through.

Everything keys off the kFormats table. Named() finds a format by name with std::find_if and dereferences the result without checking it. The RoundTrip instances under INSTANTIATE_TEST_SUITE_P carry a format prefix in the case name, such as "ico_Rgba32", and the SettingsCase list names a format directly. So a PNM or TGA case only works once its format has an entry in kFormats. Without one, Named() would dereference the end iterator. The first step is two new rows: "pnm" with the "ppm" extension, and "tga" with "tga". Both copy the two false flags and the -1 used by the ICO rows. I leave the optional last field empty because neither format shares a plugin with another. The final integer is 0 for pnm and 65536 for tga. Other rows use 0 there, and its exact meaning is something I still need to confirm in the fixture before settling on that value.

For round trips, the comment states the rule: black and white stays 1 bit, grey ramps come back as 8-bit grey, and alpha comes back as 32 bits. PNM cases cover a 1-bit image with a two-entry grey palette, written as -2, expecting 1. An 8-bit grey ramp, -256, top-down, expects 8. A 4-bit palette and 16-bit RGB both expect 24. Top-down RGBA 32 expects 32. TGA cases cover a bottom-up grey ramp expecting 8, a top-down 256-colour palette expecting 24, and RGBA 32 expecting 32. They also cover a 32-bit source with the alpha flag false, named Rgbx32AlphaAllZero, which expects 24. That case pins down that an all-zero alpha channel is treated as absent and does not force a 32-bit file.

Top-down and bottom-up sources are spread across both formats. That checks the row order on save and on load, not just on one side.

For settings, each SettingsCase gives a first set of answers and a second, different set, so the dialog is seen to take a change and not just echo a default. PNM uses the "Format" control, going from 1 to 0. TGA uses "Run-length encoding", going from 0 to 1. These control names have to match the labels the dialogs actually show, and I need to check that against the plugin code. Anything that registers formats for the fixture probably needs the two new plugins as well.